The APU catch-up bookkeeping is private to the SNES source file. It covers taking the owed whole cycles, clamping the owed count, and counting catch-up calls and the cycles they take. The interpreter bridge's hot paths cannot take owed cycles or add to the counters without an out-of-line call into that file. We want that same accounting usable inline from other code, for example a fast path that does two deferred catch-ups in a row. The clamp, the rounding and the statistics that snes_catchup_stats reports must stay exactly as they are.

Today take_owed_cycles is a static helper in this file. It clamps apu_cycles_owed to kMaxApuOwed (10000.0), takes the whole part when at least one cycle is owed, subtracts it, floors any negative remainder at zero, and bumps two static counters, s_catchup_calls and s_catchup_cycles_total. snes_catchupApu and snes_catchupApuDeferred use it, and snes_catchup_stats reads the counters. Nothing outside this file can reach the statics. So a bridge path that wants to do the same work inline, probably to avoid the call in the deferred-APU batching, would have to duplicate the logic and could not keep the counters consistent.

I'll move the helper into the header as an inline, snes_take_owed_cycles, with the 10000.0 limit written in place. The counters move into one exported struct, g_snes_catchup, with calls and cycles fields, defined here and declared extern in the header. This file keeps its wrappers, now calling the inline version, and snes_catchup_stats reads from the struct. The alternative is a public non-inline wrapper around the static helper. That keeps a call on every use, which defeats the point. Exporting the two counters separately would also work, but one struct keeps them together.

Edge cases carry over unchanged: an owed count below one yields zero but still counts a call, and the remainder after taking stays in [0, 1). The header's helper for two deferred catch-ups in a row relies on this. It counts the second call without taking anything, because the first take leaves less than one cycle. Other files that declared or used the old statics need a look, though they were file-local. A test should check that the call and cycle totals from snes_catchup_stats, and the APU state, match between the batched and the per-step catch-up paths.